In SidebarViewModel, publishFolders and publishTags each carry their own copy of the same test: does the current selection point at a folder (or tag) that is absent from the freshly published list? If so, the sidebar falls back to "all". The two copies differ only in the record type. This is a refactor with no change in behaviour. The check should live in one place so the two paths cannot drift apart when either one is edited.

At present both publish functions take a reference to m_selection.id(). Each then checks that m_selection.kind() matches its kind and runs std::none_of over the incoming list, comparing record.id with the dereferenced id. If the test is true, the function calls setSelection(SidebarSelection::all()). After that it stores the list and emits the changed signal. Only the record type (Folder or Tag) and the Kind value differ between the two. I'll write a small function template in the anonymous namespace that takes the selection, the kind and the list of records, templated on the record type. It relies only on each record having an id member.

The kind check has to stay first and short-circuit before *selection.id() is dereferenced, because the "all" selection probably carries no id. I'll keep the lambda capturing by reference and dereferencing inside, just as the current code does. A template is enough here: Folder and Tag share no base, and a predicate parameter would only push the duplication back onto the callers. The setSelection call, the ordering before assignment and the signal emission stay in the callers unchanged. Existing view-model tests should still pass. The useful ones delete the selected folder or tag and check that the selection falls back to all, while a selection of another kind is left alone.